When a SOAP answer is large, the HTTP receive side handles it poorly. A server that announces a body longer than we accept still gets read until the limit trips mid-download. Answers with a length or without one are gathered piece by piece with no planned room, so many small pieces can mean repeated copying. I want an announced oversize answer refused at the headers. I want bodies within the limit collected with little copying, and the existing size limit still to hold.

Right now ReadHeader only looks at the status line, the "HTTP/" line, to get the code and reason. WriteBody enforces MaxBytes by setting TooLarge and returning 0, which makes curl stop with CURLE_WRITE_ERROR, and then appends each piece to Body. Nothing uses Content-Length. So an oversize answer is noticed only after MaxBytes of it has arrived, and Body gets no room planned from the announced length or from how fast it is growing. I'll recognise Content-Length in ReadHeader, matching the name case-insensitively and requiring something after the colon. If the trimmed value parses and exceeds MaxBytes, I'll set TooLarge and return 0 right there. If it parses and is positive, I'll reserve that much once. A value that fails to parse, or is zero, is simply ignored and the body path decides. The cast to qsizetype is fine because the value is already known to be no larger than MaxBytes.

For answers without a length, such as chunked ones, WriteBody will reserve ahead when the free room is smaller than the incoming piece. The new room is the larger of twice the capacity and the exact need, capped at MaxBytes, so the buffer never grows past what the limit allows. The limit check stays before the reserve.

Tests should cover several cases. An announced length over the limit should be refused as too large. A chunked answer over the limit should still be refused. Chunked and length-declared answers within the limit should arrive byte-for-byte. The status code and fault text should still come through.